The history only knows the built-in kinds of text. Results of personal generators are missing from it. A user who generates with their own generator cannot search those results, filter by that generator, open them, reprint them, unprint them or delete them. Any action on such a key fails with "Genre de texte inconnu". Each generator's results should appear in the history under the generator's Id. They should be labelled by its Nom, found by `--kind` in any letter case, and reprinted with that generator's report. The filter list and the JSON export should show the same label.

Today every history source maps one table to one fixed kind. The text column is a CASE over h.kind with one WHEN per source. requireSource throws for any kind it does not know. onKeys checks every key against a source and then walks historySources(), deleting or updating by rowid alone. entryFrom rebuilds the key's kind through historySource. historyReports throws "Aucun rapport pour les textes de genre" whenever outputKindFromName fails. All of this assumes a kind names a table. Generator results break that assumption: they share one table, and each row's kind is the Id of the generator that made it.

The source for results therefore has no fixed kind. Its kind comes from an expression over the row, through kindOf. The triggers already take {kn} and {ko} from that expression, and the update trigger now rewrites kind too. In textColumn, fixed-kind sources keep their WHEN branches. The one source without a fixed kind becomes the ELSE branch. That seems simpler than one WHEN per generator, which would need the generator list inside the query. The entry also needs a readable label. I add a correlated select of Nom from OVgenerateur as a ninth column, so both page and entries share one column list. labelOf keeps historyKindLabel for built-in kinds, and for a generator that no longer exists, where Nom is null. HistoryEntry gains kindLabel, and headingOf and the JSON export use it.

Deleting and unprinting by rowid alone is not enough for results. Before, onKeys walked historySources() and matched keys by source.kind. For the results table that would never match a key, and a kind-free rowid filter would be too loose. onKeys now groups the keys by their distinct kinds and finds the source with historySourceOf. For a source without a fixed kind it appends "AND <kind column> = ?" as a third placeholder, binding the kind after the rowids. The statement templates in unprint, remove and stampUnprinted each gain a %3. Keys of an unknown kind probably still fail inside historySourceOf. I should check what it does with a kind no source claims, since requireSource's error disappears.

For filters, History::kinds lists the built-in kinds first, then the generators by locale-aware name with the Id as tiebreak. It also lists kinds still present in ovHistory that no generator claims, so orphaned results stay reachable. To find those it uses a recursive min-skip over the kind index rather than a DISTINCT scan of every row. kindNamed resolves a user's --kind first through outputKindFromName, then case-insensitively against that list. kindLabel does the lookup for a single kind. The history window's combo first holds only the fixed-kind entries it builds itself, to set its width. It refills from kinds() and keeps a vanished choice selected. A long generator name must not widen the window.

Reports need a definition per generator. Built-in kinds keep reportDefinition. Others use personalReportDefinition with the kind and the label, the label falling back to the kind when empty. historyKindOfReport maps a definition back to a kind: the table name when there is no row condition, otherwise the condition's value. Callers that pair reports with keys will need that. The CLI commands that took a kind name probably need to go through kindNamed, and that still needs a look.

A test should import a generator whose Nom carries an accent and generate three results. It should search "chene" with --kind in different case, and check kind, kindLabel, n and title in the JSON. It should check that show's heading starts with the Nom. Reprinting must stamp only rows without a print date. Unprint and delete must touch only that generator's rows. Generation must go on after a deletion, and removing the generator must take its results out of the history.